Video frames cut from a clip do not reliably honour the sampling mode the cut asks for. A cut can request sharp or smooth sampling. Each resulting frame item should keep that mode, and its LED data should be exactly what converting the frame's square picture with that mode produces. Without that guarantee, smooth video clips may play back sharp, or differ from the same picture converted directly, and nothing catches the mismatch.

A VideoCut carries a sampling field. VideoClipCutter produces frame items whose square images sit at sourcePath, and each item's LED data comes from convertPicture. Pictures and GIF frames in a build, and parallel conversions, are being tied to a per-item ImageObject::sampling. Video frames have to follow the same rule. Otherwise the cutter probably converts every frame with the default mode and ignores what the cut asked for. The cutter needs to copy cut.sampling onto each frame item it creates, before conversion, so the converter reads the mode from the item.

I could just check that the item's sampling field matches the cut. That alone is not enough, because a frame could carry the right label and still be converted the wrong way. So the test should also rebuild the expected data independently. It takes the frame's square image from sourcePath, converts it into a fresh KindVideoFrame item with the same mode and SamplingPreview::Skip, and compares readLedData byte for byte.

The test is data-driven over sharp and smooth. With a single mode it could not tell "uses the cut's mode" from "always uses the default". It writes an MJPEG fixture of 600×500 and offsets topLeft to (75, 25), so the square is not the trivial origin crop. Each frame is disposed as the loop goes, which keeps the existing guarantee that no frame files are left behind. Smooth sampling of a fresh geometry may have to compute weights on first use, but the reference conversion runs after the cutter, so it shares them.